The server core's public interface still uses the form-designer names of the main window: Button6Click through Button12Click, Memo1, CheckBox6, CheckBox1–5 and Edit10–14. Anyone reading the core or its tests has to already know which hidden button sends ENQ or LE, and which box the memo is. Give these members names that say what they do: the hidden link commands, the sent-lines memo, the show-received-texts switch, the key answer switches with their texts, and the manual key answer. Keep the behaviour exactly as it is, and keep the tests passing under the new names.

Today ServerCore exposes the hidden link commands by their button names. Button8Click, Button9Click and Button10Click each send a lone ENQ, ACK or NAK through SendToHms. Button7Click echoes "重新连接服务器!" and reactivates the link. Button6Click echoes the same line and, going by the test, then leads to an LS. Button12Click activates the link and sends an LE. EchoSentLine appends to Memo1 and keeps no more than MaxSentLines entries. ShowReceived returns early unless CheckBox6 is set and receivedLines is connected. The key answer switches are five loose bools and five Edit strings. The numbered manual-answer buttons exist only to call SendManualAnswer with one of those strings.

I'm renaming for meaning and leaving behaviour alone. The link commands become sendEnq, sendAck, sendNak, restartLinkSession, reactivateLink and sendManualLinkEnd. Memo1 becomes sentLines and CheckBox6 becomes showReceivedTexts. I'm grouping the answer switches into a KeyAnswers struct, keyAnswers, that pairs each switch with its text: ok/okText, timedOut/timedOutText, noKey/noKeyText, keyError/keyErrorText, failed/failedText. The defaults stay the same, so only CheckBox1 "ASOK" is on. failedText also remains the failure answer, so SendFailureAnswer reads it instead of Edit14. SendKeyAnswers builds its switch array from the struct in the same order, which keeps the answer order unchanged.

I could have kept thin wrappers with the old Button names, but nothing outside the core and its tests probably needs them. They would also keep the opaque vocabulary around. Instead, each declaration's comment names the old button, so the link back to the form survives. The Button2–5 and Button11 one-liners go away and SendManualAnswer, already public, becomes sendManualAnswer, so a caller passes the text it wants, such as keyAnswers.noKeyText for the old Button3. Any remaining users of the old names elsewhere in the project still need a look, because they will no longer compile.

The tests change only in the names they use. hiddenControlCommands still expects the bytes ENQ, ACK, NAK in that order. hiddenLinkStartCommands still expects the reconnect line in sentLines after reactivateLink, and two such lines once restartLinkSession has produced the LS. manualLinkEndIsLogged still checks the Sentinfo.ini log and that the last sent line ends in ":LE". The memo test toggles showReceivedTexts and checks that frames are still acknowledged while it is off. The dispatch test sends the no-key text by hand and compares it with sentLines.